Two problems with the HTTP client. First, when a redirect goes to another host or port, the follow-up request still carries a Referer naming the previous address, and that address can hold the client id. Only the same origin should see it. Second, the low-speed limit relies on libcurl's recent average, so a peer sending large bursts between long silences keeps a request alive indefinitely. There is also no bound on a single request's total time. Every timed-out request should fail with text that names the limit which ended it. A new `request_limit` option should bound each request, redirects included.

Today `follow_up` strips Authorization, Cookie and Proxy-Authorization when the redirect target's origin differs, but it still sets Referer from `referer_of(from)` whatever the target is. The only case that drops it is https to http, and `refused_redirect` rejects that redirect anyway. The site list's address carries the client id, so following a redirect hands that id to whatever origin the redirect names. I already compute the origin comparison there, so I'll keep it in a `same_origin` flag. Then I use it both for the credential headers and to send no Referer across origins. The file's opening comment has to state the rule the same way.

The timing problem is that `prepare` sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. libcurl judges a recent average, so one large burst every few seconds holds that average far above the limit while the peer sits silent most of the time. libcurl also counts only in whole seconds, which is why `low_speed_window` is `std::chrono::seconds`. Tuning libcurl's options can't fix this. I'll turn progress reporting on with CURLOPT_NOPROGRESS off and an XFERINFOFUNCTION, and let the exchange judge windows itself through a small sliding-window helper in its own header. What it asks of every window is the rate times the window length, rounded up and never less than one byte. Zero bytes keeps the limit off. The count is every head line seen in `on_header` plus libcurl's received body count. That body count is taken before decompression, so a few compressed bytes can't pass for many. When a window falls short, the callback records `too_slow` and returns non-zero to abort. After `curl_easy_perform` I check that flag first, before looking at the CURLcode, and report "below the low-speed limit: fewer than N arrived in D". With the window no longer tied to libcurl, `low_speed_window` can become milliseconds. Its documentation and the `HttpTimeouts` comment need rewriting to match.

For the whole-request bound I add `request_limit`. I'll compute the end once, before the redirect loop, so redirects share the budget. The end is whichever comes first of `sent_at + request_limit` and the client's deadline, and it carries the phrase naming that limit. Each iteration turns what is left into CURLOPT_TIMEOUT_MS as before, and fails at once if nothing is left. The message becomes "the request's time limit of … has passed" or "the deadline has passed". A small duration formatter writes minutes only from two minutes up and only when whole, then whole seconds, otherwise milliseconds, with singular forms.

One subtlety: CURLE_OPERATION_TIMEDOUT also comes from the connect time-out, and that case should keep libcurl's own text. libcurl runs its own clock, so I can't compare instants exactly. Instead I look at how long `curl_easy_perform` took and decide whether that is nearer the time left or nearer the connect limit. If the time left is no longer than the connect limit, any time-out must be ours.

All timeout errors still go through `curl_error(CURLE_OPERATION_TIMEDOUT, …)`, so the text starts "Timeout was reached: " as the header comment will promise. The callback dereferences `low_speed`, so it must be emplaced right before every perform, with the start time taken after `prepare`.

Tests should pin these things down. On redirects, the Referer must equal the redirecting URL for the same origin and be absent for another port or host name. For timeouts, bursts separated by silences longer than the window must fail with the exact low-speed text, and so must a trickle below the rate. A steady answer that keeps to the rate must arrive in full however long it takes. The `request_limit` and deadline cases must each fail in their own words. The existing stalled-peer cases need their comments about libcurl averaging updated.